The main window decides the wording of its exit and restart confirmations itself. It mixes a hard-coded exit prompt with text borrowed from the questions UI. The dialog layer should own all of this text, so the main window only reports whether unrecorded chapter-practice answers exist.

In `on_pushButton_exit_clicked`, `MainWidget` currently chooses between `QuestionsMainUI::unrecordedAnswersQuestion()` and the literal "确定要退出程序吗？". It makes that choice from whether `madeQuestions()` is non-null and reports `hasUnrecordedAnswers()`. `askBeforeRestart` either runs `go()` directly on its early-return path or passes the same borrowed question to `confirmRestart`. The static on `QuestionsMainUI` only forwards to `ChapterPracticePage::leaveQuestionText()`. So the questions UI carries a dialog string it never uses itself, and the main widget has to know both texts. I could have `MainWidget` call `ChapterPracticePage::leaveQuestionText()` directly, but that only adds another dependency.

Instead, I'll give `MainDialogs` two helpers. One takes a flag for unrecorded answers and returns the exit question; the other returns the restart question. I'll keep the null-`questions` guard in the caller so a missing page still yields the plain prompt. After that, `QuestionsMainUI::unrecordedAnswersQuestion` can go, though I still need to check for other callers first. A test should pin down three things: the exit question with false is the plain prompt, the exit question with true is the leave-practice text, and the restart question matches the latter.